An error that a handler does not catch itself is caught only by an application-wide override of notify, after it has already unwound through Qt's own frames. Qt does not support exceptions crossing its event dispatch. Errors should instead be caught where each handler starts, so none ever reaches Qt's code.

Today NembraApplication overrides notify, wraps QApplication::notify in a try block, and on a std::exception calls showUncaughtError and returns false. By the time that catch runs, the exception has already passed through Qt's event delivery and signal machinery. Qt is not built for that, so this last guard rests on behaviour Qt does not promise. The fix is to require that every handler catch at its own entry, using the existing guarded wrapper, and to drop the notify override completely rather than keep it as a fallback. A fallback would hide slots that lack a guard. With the override gone, the exception include and ErrorGuard.h are no longer needed in this file.

The header's comment and declaration also need to change. The test that relied on the last guard should now wrap its throwing clicked lambda in guarded itself. It should still check that the message is shown a second time and that the program goes on. I probably also need to check that every existing connect and event handler in the project is guarded, because an unguarded one will now end the program.